The device tests reach the canvas and the canvas factory through the engine's own service table. That table is going away: the canvas now belongs to the window and is published in the platform registry. The tests should keep checking the same behaviour through the new route. They should read the current canvas from the platform services. To simulate a device that cannot start, they should hand a failing canvas maker to the test window rather than to an engine-side factory. This keeps the device tests compiling and meaningful after the services move.

Today the device tests include the engine's services header. They read the canvas with eng::canvas() and inject a failing factory through eng::services().makecanvas. After the restructuring, connectdevice no longer calls a stored factory. It asks plat::services().window to openCanvas with the vsync setting and a syslog-backed log callback. asphyrecreate now takes a plain reference and records the pointer in plat::services().canvas. The window owns the canvas, so the engine-side accessor and makecanvas slot are gone, and these tests have to follow the canvas to where it actually lives.

For reads, I swap eng::canvas() for plat::services().canvas. That covers the null check before the first frame, the target size loops in the any-shape test, the blur3 eighth-size check, and the 512-wide noise target. The values and comparisons themselves stay as they are. Only the way the canvas is reached changes. I switch the include from state/services.h to platform/registry.h. In the failing-device test, the HeadlessEngine's RecordingWindow now has a public canvasmaker. I set engine->window.canvasmaker to a lambda that writes "no OpenGL renderer" and returns null. RecordingWindow::openCanvas probably consults that maker, and otherwise builds a recording canvas of the client size. The harness no longer installs its own factory, so the failure path should pass through openCanvas unchanged.

I considered keeping a thin eng::canvas() wrapper so the tests wouldn't change. But that would preserve an engine-side handle to something the window now owns. It is clearer for the tests to read the one real location. engine->canvas() stays as the dynamic_cast helper for recorded calls, since it now reads the registry too.

One edge case is order. The maker must be set after start() has opened the window but before the first frame calls connectdevice. Otherwise the default recording canvas would already exist and the early return on platform.canvas would skip the failure. The test should still pin down what it did before: the failure is reported once, and the game closes. The GL frame-loop test needs the same two substitutions, for the maker and for readPixels.